Today the admin server's accept loop retries every accept error except a closed listener, and it does so forever. A listener that is broken for good is therefore never reported. The loop should retry only errors that are truly transient. Any other failure should end accepting and come back to the caller as an error. The shared transient rules and log wording should match the HTTP and websocket listeners, so a dead admin port gets noticed.

Right now AdminServer::run returns awaitable<void>. It calls async_accept itself and breaks on draining_ or operation_aborted. For any other error code it logs "admin accept failed; retrying", waits 100 ms and loops. A persistent error such as EINVAL on a socket that is not listening spins forever, and the caller cannot see it. The HTTP serve loop and WsRelay already classify errors through net/listener.h, so I will reuse its net::accept with an AcceptRetry carrying the same log text rather than keep a local copy of the EMFILE/ENOMEM list. I am dropping the http/server.h include.

net::accept throws system_error when shutdown() closes the acceptor, and I treat that as a normal stop. A non-transient error is stored as "admin accept failed" around the system error. The draining wait still has to run before co_return, so connections finish even in the error case. Every caller of run, including the ServerHarness completion handler, now takes a Status as well. A test should check that a socket that is not listening yields that error, and that shutdown still yields success.